The monitor daemon offers no shell completion, while the console tool, the GUI app and the simulator are gaining it. Completion should come from the monitor itself, so that the shell learns its options (--test, --unit with its PATH value, -h, --help, --version) without keeping a separate hand-written list that drifts from what the program accepts. The list the monitor reports should be the same one it checks its arguments against. Nothing else about how it parses or rejects arguments should change.

Today main first strips --unit PATH through take_unit_option. It then looks at a single remaining argument, taking an empty string when more than one is left, and tests it against -h/--help and --version. Only after that does it decide, with a separate strcmp for --test and an argc > 1 check, whether the argument is usable. The set of valid options lives only in those scattered comparisons, so nothing can report it to a completion script.

I plan to put the options in one constexpr table of option_spec entries, with --unit carrying "PATH", and use it in two places. The first is an early branch: when asks_completion_table says the shell is asking, main prints the table through completion_table and returns 0 before any parsing. The second is validation: right after take_unit_option, any leftover argument count above two, or a single argument that find_option_spec does not recognise, is a usage error with exit 2. That is the same outcome the old argc > 1 && !test test produced, but now the table decides it. After that, --test simply calls run_test. Because an unrecognised argument is rejected before the help and version checks run, those checks and --test behave as before.

One edge needs a look. --unit is in the table, so a stray "--unit" left over after take_unit_option would now pass the table check and fall through to a normal run, where it used to be rejected. I need to confirm that take_unit_option never leaves one behind. Tests should pin down that the printed table lists exactly the five options, with PATH after --unit. They should also check that unknown or extra arguments still exit 2, and that --test, -h and --version keep working with and without --unit PATH.